When a text starts with the UTF-8 byte order mark that some editors write, readers get those three bytes as ordinary characters, so the first line or token comes out wrong. The stream should drop a mark found at the very start, whatever the source: string, byte stream or file.

Fill reads up to kReadChunk bytes from Stream_ into Buffer_, resets BufPos_ and returns whether anything came back. Nothing looks at the content, so a leading EF BB BF reaches GetChar like any other bytes. Fill is the single place where every source's bytes enter the buffer, so I check for the mark there, once. A new Started_ flag, declared in the header, marks that the first chunk has been seen. A mark later in the text, or after a leading space, stays text. A near miss like EF BB x also stays. compare(0, 3, …) on a buffer shorter than three bytes simply fails to match, so it never reads out of range.

Skipping the mark can leave a chunk with nothing left to read, for example when the whole input is just the mark. Fill must not then return true with BufPos_ at the end. So I loop: read again, and return true only when BufPos_ < Buffer_.size(). A zero-byte read sets SourceDone_ and returns false as before. Tests should pin down these cases: a mark before "(a)" is dropped; marks after text or after a space are kept; the near miss is kept; a mark alone reads as an empty text, with IsEof true and GetChar giving '\0'. I also note the skipping in the header comment.